Turning a search request into criteria is written out by hand in three places: the command-line runner, the search session and the walk tests. Each copy sets the folder, the name text, the letter case and the threads, then splits the name. The copies can drift apart. The CLI should fill criteria exactly the way the window's session does, with one shared path.

Today runSearch in the CLI builds a SearchCriteria field by field. It copies options.folder, name, caseSensitive and threads into m_strLookIn, m_strNamePattern, m_bCaseSensitive and m_threads, then calls splitNamePattern. SearchSession::start repeats the same five steps from its SearchRequest, which lives in the session header. The walk tests do it again, and some tests change only one field, for example the look-in folder, and skip the split. Any new request field or splitting rule has to be added to every copy. I'll move SearchRequest into its own header and give it a fillCriteria method. Then the CLI can build one from its options without depending on the session.

The method has to overwrite every request-derived field, including the split flags. It must leave m_nFilesFound and m_bStop alone, because those belong to the walk. A test should fill the criteria twice and check that the second request fully replaces the first.